The simulated platform, which is picked when TARVOX_SIM_PLATFORM names a JSON file, only builds and runs on Linux. It calls inotify, access, rename and unlink directly, and the CreatePlatform code that chooses it reads the variable with getenv. Now that a Windows platform is on the way, the simulation and its tests should build and work there too. That means the same file-driven adapters, address watching, Wi-Fi rewrites and program checks, and the same fallback to the file password store. Each system's CreatePlatform should choose the simulation the same way, so none of them repeats the choice on its own.

Right now the sim platform code mixes simulation logic with Linux calls. SimAddressWatch opens an inotify instance on the folder that holds the simulation file. It listens for close-write, move and create/delete events and filters them by file name. An IN_IGNORED event counts as an error and an overflow counts as relevant. The class feeds WaitForBurst with a CancelFlag. Load reads the file with an ifstream and a stringstream. RunProgram uses access with X_OK to decide whether a program exists. The Wi-Fi side has its own copy of ReadFile and replaces the file with std::rename and then unlink on failure. CreatePlatform, in the Linux-side file, calls getenv, logs, clears the credential store factory and builds a SimPlatform. None of this compiles on Windows.

I want the simulation code to stay free of system calls. I'll gather the system-specific pieces behind a small simsystem interface: ReadSimFile, WatchSimFile, IsProgramFile, ReplaceSimFile and EnvironmentText. Each system can then supply its own version, inotify on Linux and probably a directory change notification on Windows. The sim platform and sim Wi-Fi code then only call these. WatchAddresses tests the returned pointer for null where it used to call valid(), and keeps the same "cannot watch" log. Load keeps both of its error paths, "cannot read" and "not a JSON object", and RunProgram keeps its "not found" message.

I could have put #ifdef _WIN32 branches inside this file. But then the inotify parsing and a Windows watcher would sit side by side in the simulation code, and the Wi-Fi file would need the same branches for rename. One interface shared by both files is cleaner. For the same reason I'll move the choice made from the environment into SimPlatformFromEnvironment. Every CreatePlatform then starts with one line and returns its result when it is not null. The log text and the SetCredentialStoreFactory(nullptr) reset stay exactly as they are, so the simulation never uses the system keyring. An empty variable still counts as unset, which matches the old check for a non-null, non-empty value.

Some edge cases carry over to each watcher. Whatever replaces inotify must still watch the folder, not the file, because editors and tests replace the file by renaming a new one over it. It must treat a removed folder as an error and an overflow as a change. ReplaceSimFile has to overwrite a file that already exists. On Linux rename already does that, but on Windows plain rename fails when the target exists, so that version probably needs a replace-existing move. It also reports an errno-style code through an out parameter so the Wi-Fi status keeps its error number. The Wi-Fi side then cleans up the temp file with std::filesystem::remove instead of unlink.

Other code has to change as well. The sim Wi-Fi code drops its private ReadFile and unistd.h. ParseIpv4 loses inet_pton and arpa/inet.h, so it needs a strict hand-written parser. That parser takes exactly four decimal parts, each below 256, with no leading zeros and no other characters, and returns the bytes in network order. The Platform comment should list "windows" as a name. The build files and a Windows simsystem still need checking.

The tests should set the environment variable through a helper that works on both systems. They should expect kRealPlatform, "linux" or "windows", once the variable is cleared, and confirm that the credential store falls back to "file" under the simulation. The test's Replace helper should go through ReplaceSimFile so it replaces the file the same way the code does. Attaching the file contents to the DeleteProfile assertion makes a failure on another system easier to read.